Taking a snapshot copies the current points into the snapshot one field at a time. Every channel, extent, definition and flag is listed by hand, so any field later added to the stored point set can silently be left out of the snapshot. The snapshot should always be a full copy of the current data, with the point count still kept within capacity.

Today `SamplePipeline::TakeSnapshot` returns early when `store_.Data.Count` is not positive. Otherwise it assigns `Loaded`, `HasB`, `DefA`, `DefB` and the six min/max extents one by one. It then clamps the count to `PointCapacity` and copies only that many entries of `T`, `A` and `B`. Both `Data` and `Snap` are `StoredPoints`, so a plain assignment `store_.Snap = store_.Data` expresses the intent directly. A field added to `StoredPoints` would then be carried over with no extra work. I need to confirm that `StoredPoints` is copy-assignable, with no const member and no deleted or custom copy operation. Its members appear to be fixed arrays, `QString`s and scalars, so the default assignment should work. I am doing the same consolidation where loading and text writing pick between `Snap` and `Data`.

The whole arrays now get copied instead of the first `n` entries. That costs a little more, and the snapshot's slots past `Count` now hold `Data`'s contents instead of stale values. Readers bound themselves by `Count`, so this is harmless. I keep the early return for an empty store and still clamp `Snap.Count` after the assignment. A test should check that after a recorded sweep the snapshot matches the data in every field, including the definitions, `Loaded`, `HasB` and all extents. It should also check that an empty store leaves an existing snapshot untouched.